Register texts in the database (agent names, e-mails, unit codes and the like) can hold line breaks, tabs or other control characters. Today these go into export files as-is, so one record splits into several lines or shifts columns. That breaks the fixed-width layout the receiving system expects. Every record must stay exactly one line, with the line break written only by the writer.

Today ExportFileWriter::writeRecord converts the record straight to Windows-1252 and writes it. A "\r\n" or "\n" inside the text reaches the file unchanged. It also counts line feeds by scanning the bytes, so an embedded line break counts as an extra line, and it decides endsInsideLine_ from the last byte. I plan to run every record through printableText from funcoes_kvb, the same cleaning CampoTexto uses. It turns control characters into spaces. Each character keeps its one-byte place, so the fixed widths hold. I am doing this in the writer rather than in each builder, so scripted builders and any text not padded by CampoTexto are covered too.

Once the text can no longer carry a line feed, only the writer's own "\r\n" ends a line. So lineFeeds_ goes up exactly when lineBreak is set, and endsInsideLine_ goes true only for non-empty writes that have no break. The ExportRun test that expected two lines from "PRIMEIRA\r\nSEGUNDA" now has to expect one line. A register-file test should put control characters in every text column of agents, ordenadores and gestores. It should then check that each file has two records, each ending in "\r\n", each exactly the layout width, with no byte below 0x20 and no 0x7f.